The reading-log maker is installed and referred to as drenavo-mkdb, but it still calls itself "mkdb" in its messages. It has no --help or --version. Asking for help counts as a usage error: a terse line on stderr and status 2. A path beginning with a single dash is taken as a file name, and a bad command line gets the same vague usage line whatever went wrong. It should behave like the other drenavo tools. It should print help to stdout and succeed, report its version, and name the actual problem in one line with status 2. That makes it scriptable and consistent.

Today main takes the arguments after the program name and strips every "--if-missing" with removeAll. It then insists on exactly one remaining argument that does not start with "--". Anything else prints "usage: mkdb [--if-missing] PATH" to stderr and returns 2. So "--help" is an error, there is no version output, and "-x" silently becomes a file to create. The failure and already-exists messages are also prefixed "mkdb:", which no longer matches the name the program is called by. The CLI now tells users "make one with drenavo-mkdb PATH", so the name in our own output has to agree with that advice.

I want a real option loop rather than patching the removeAll approach, because removeAll cannot tell an option from a path and cannot stop at "--". The loop walks the arguments in order. After "--" everything is a path. "--help" or "-h" prints a full usage text to stdout and returns 0. "--version" prints "drenavo-mkdb" followed by DRENAVO_VERSION and returns 0. "--if-missing" sets the flag. Any other argument beginning with a dash is an unknown option, except a lone "-", which stays a path. The loitering test for drenavo-loadsim expects a "name X.Y.Z" line, so I follow that shape. DRENAVO_VERSION has to be defined for this target by the build, and I still need to check that it is.

Errors about the command line go through one small Usage helper. It prints "drenavo-mkdb: <what> (drenavo-mkdb --help)" on a single line to stderr and returns 2, which matches how drenavo-cli reports refusals. Distinct messages cover an unknown option, no path given ("name the file to make"), and more than one path ("one file at a time"). That is more useful than one generic usage line. The help text mentions where the password comes from: DRENAVO_DB_PASSWORD, then the settings file, then the default. This goes beyond the header comment, which names only the database password setting. It also points to a drenavo-mkdb(1) page, and whether that page exists or needs writing is worth a look.

Some edge cases follow from the loop. Options are handled in order, so an unknown option before "--help" fails with status 2 before help is reached. A path spelled "--if-missing" can only be given after "--". The rest of main stays as it is: CreateLogFile with the absolute path, and the Created, AlreadyThere and Failed handling. The only change there is the "drenavo-mkdb:" prefix on the two failure messages.

A test should run the program and check several things. "--help" and "-h" exit 0 with the usage on stdout and nothing on stderr. "--version" prints one "drenavo-mkdb X.Y.Z" line. Each of these exits 2 with exactly one stderr line starting "drenavo-mkdb: " and an empty stdout: an unknown option, no path, and two paths. "-- -odd" creates a file named "-odd". "--if-missing" on an existing log exits 0 and leaves its bytes untouched.